The log-rank scan gets slow on features with tens of thousands of buckets. Each unit-weighted move of a random bucket waits on several cache misses in turn. The scan should stay fast on large nodes without changing which candidates or scores it produces.

Right now move_left(bucket, event) updates the per-bucket sums in before_ and walks the Fenwick tree in fenwick_. The comment already notes that data is indexed by bucket rather than by position, so moves are not local. Once the bucket count outgrows the caches, each move stalls on its own misses, one after another. The scan in FeatureScan already knows the bucket order ahead of time. I'll add a const prefetch(bucket) on RiskSetSums that touches before_[bucket], fenwick_[bucket] and fenwick_[bucket + 1]. These are only the lowest Fenwick nodes; the higher ones are shared by many buckets and probably stay cached. Prefetching the whole path would cost more than it saves.

In the unit-weighting branch, the caller prefetches kMovesAhead (16) moves ahead. It is guarded so that only index + kMovesAhead below order.buckets.size() is looked up, and a requires-check lets other sides skip prefetching. I should confirm that fenwick_ has a slot at bucket + 1 for the last bucket. A prefetch does not fault, but the address arithmetic must stay in bounds. Tests should pin down that scan results are identical with and without prefetching, including nodes with fewer than kMovesAhead moves.